The manager screen is built around the Pocket PC board. It always creates the stock online magazine board, and it always places its dialog boxes at a fixed vertical position. Because of this, a build with a smaller screen, such as the 176 x 220 reduced build, cannot supply its own board, and the boxes land in the wrong place. Separately, when the user picks an offer in the offer box and confirms with the first button, nothing happens, because the choice is thrown away. The manager should use the board the build provides, place boxes where that board says they belong, and pass the chosen offer to the board.

Right now KVMain::OnListChosen creates the online board with a plain `new NewMagBoard(...)`, so every build gets the Pocket PC class. OnBoxAsked adds m_dynamicBox to the root at a file-level constant kBoxY, which is 190 and only fits that screen. OnBoxAnswered handles just one case: code 8542 on the price box triggers RequestMagazineFlag. The `checked` value from the offer box is explicitly discarded with a `(void)` cast, and the comment says the offer choice has no operation on this board. The reduced board is meant to act on that choice, so the gap is in the manager, not in the board.

The board now carries a Geometry that includes boxTop, and it has a Make factory that dispatches to an installed maker. I'll switch creation to NewMagBoard::Make and read the box position from m_onlineBoard->GetGeometry().boxTop, then delete kBoxY. Building the box offset into KVMain per build would duplicate layout data the geometry already holds, and it would still need a build check here. OnBoxAsked assumes m_onlineBoard is set. That probably holds because boxes are only asked for from the board, but it's worth confirming that no path opens a box before OnListChosen runs. The Pocket PC geometry's boxTop should be 190 so the stock build keeps its current placement; kPocketPc needs a look to confirm that.

For the offer box, I'll add a branch so that code 8542 with wParam == kOfferBoxId calls m_onlineBoard->ChooseOffer(checked). The price branch stays first, and any other code or box id still does nothing. Whether the stock board's ChooseOffer is a no-op needs checking. Tests should pin three things: the reduced maker being installed yields a NewMagBoardReduced, the box is placed at that geometry's boxTop, and confirming the offer box posts the choice request for the checked offer while a cancel posts nothing.